When a run converts several 2D areas together, a connection between two of the converted areas has nowhere to put its flow. The exchange across such a connection is lost, or the connection is wrongly treated as an outside boundary. The flow along each such connection, step by step, should join the flows between segment pairs. Without it, the mass balance between the areas is wrong.

Today the stage's BoundarySegments carries the inflow lines and their BoundaryFlow, the outlet segments and the internal boundary segments. Connection boundaries go in through add_connection_boundaries, but only for connections whose other side is not converted. Those become inflows or outlets. A connection whose two sides are both converted is no boundary at all. It is a flow between two segments that passes through no face, so it belongs with the face flows' segment pairs. Nothing in the struct can hold it, so I am adding a list of per-pair flows: from, to and one flow per step.

I keep from < to and store the flow as positive from `from` to `to`. That way the pair lines up with the face-flow pairs it is added to, and the sign convention is fixed. The gather step has to trim each pair's flows to the time window, the same way keep_window_steps trims the inflow. The consumer that sums face flows per pair still needs a look, so that it adds these values in. A test should check three things: the ordering and sign when a connection runs from the higher segment to the lower, windowing, and that single-area runs leave the list empty.